Every texture generator starts by painting its 24-bit image in the texture's background colour, and each one carries its own copy of that fill loop. The fractal cloud generator should get its background from one shared, documented routine, so all generators start the same way and there is one place to fix.

Today CreateFractalClouds fills the background itself. It writes t->BackColour into every pixel of row 0 with PutRowValue at 24 bits, then uses memcpy to copy that row, RowBytes long, into rows 1 through H-1. The header now declares FillTextureBackground, which sets every pixel of a 24-bit image to a colour, next to the craters and perturbation generators that need the same starting background. So I swap the inline loops for a call to it. I'd rather keep one helper than let each generator copy the loop, because the row-copy trick depends on StoredRow and RowBytes, and those are easy to get subtly wrong.

I still need to check the helper against the old behaviour. It should copy whole stored rows, padding included, and cope with a 1-row image. A test should compare a fractal-clouds output before and after for the same seeds and check they match byte for byte, including at odd widths where rows are padded.